The system font manager treats any family the fontconfig configuration merely mentions as if it were installed. Asking for "Helvetica", "Noto Sans" or "cursive" returns whatever the configuration suggests for them, often the default family. A paragraph that lists "Noto Sans, Inter" therefore stops at the first name and never reaches Inter. A family should be found only when it is installed or bound strongly to one that is. Generic names should still mean what the configuration says. The legacy maker should still give the default family, and character fallback should still follow fontconfig's order for the name.

Today `matchFamily` answers with the family fontconfig matches: either the family of that name or the one the configuration puts in its place. It returns -1 only when the name is neither installed nor known to the configuration. It decides "known" by comparing the configuration's substitutes for the name, from `substitutes()`, against `fUnknownSubstitutes`, which is what it substitutes for a family it has never heard of. This breaks as soon as a configuration mentions a name. "Helvetica" gets a `same` alias to the uninstalled Nimbus Sans plus a default of sans-serif, so its list differs from the unknown one and it resolves to DejaVu Sans. "Noto Sans" with a weak prefer of Inter resolves to Inter. Callers that walk a family list, like the paragraph layer, take that answer and never try the next family.

The reason is that fontconfig ends every request in the default family, so "the configuration changed something" says nothing about whether the request was actually satisfied. The right signal is the binding fontconfig itself records. After substitution I plan to read the family values with `FcPatternGetWithBinding` and keep only those that are not weak: the name itself, plus aliases declared `same` or `strong`. A match counts only if the matched face's family is one of those. A name that carries a generic (sans-serif, serif, monospace) among its strong families means whatever the configuration makes of that generic. So "Code", bound `same` to monospace, gives DejaVu Sans Mono, and an empty or null name gives the default family.

Character fallback must not lose anything in this change. "Noto Sans" should still put Inter first for 'A', and "UI Mono" should still fall back to DejaVu Sans Mono, because that is fontconfig's order even though neither name is held. So `matchFamilyLocked` returns both the matched family and whether the request holds to it. `fallbackOrder` starts from the family either way, and `firstCovering` takes the held family, or -1 for none. The `fFamilyMatches` cache changes to store that pair. `substitutes()` and `fUnknownSubstitutes` are no longer needed, and the header comment has to describe the new rule.

The edge cases to check are these. Case-insensitive "inter" should still match. "Arial" bound `same` and "UI Sans" bound `strong` to Inter should match Inter. "Helvetica", with a strong alias to a family that isn't installed, should give none. "cursive", preferring an uninstalled Comic Sans MS, and "Nothing" should also give none. `matchFamily` must return an empty set rather than null, and `legacyMakeTypeface` must still return the default family for misses.

The new test builds a configuration with each of these alias shapes. For each name it records four things: the matched family, whether the style set has faces, the legacy maker's family, and the family 'A' falls back to. Elsewhere, the platform and paragraph tests should confirm that fontconfig's spellings "sans" and "mono" and strongly bound names like "Bitstream Vera Sans" still resolve. They should also confirm that a paragraph moves past uninstalled families to the next one.